The database name used when copying into another database is expanded by its own code in the server-copy part, apart from the backup file-name placeholders. The two could drift apart. Both should share one expansion with the same placeholder order. The destination name's cleaning of task name and host should be stated plainly, and %TABLE% should stay untouched.

Right now expandDestinationName is declared in the server-copy header. Its comment only says that %TASKNAME%, %HOST%, %DATABASE%, %DATE% and %TIME% are replaced in that order. In the naming source, replaceFileNamePlaceholders does its own sequence of replaceAll calls. The same ordering logic therefore probably exists twice. I want a single expandPlaceholders helper in the naming file's anonymous namespace. It takes an optional table, so that %TABLE% is replaced only when a value is given. The file-name path passes its table, and the destination path passes none, which leaves %TABLE% as it is. For the destination name, task name and host go through a new withoutPathMarks. It drops '.', '\' and '/' and trims blanks and tabs at both ends, returning empty if nothing is left.

I move the declaration into the naming header and have the server-copy header include it, so existing callers keep compiling. While I'm in the naming source, I also swap the magic numbers for the named constants (kNewFilesEachTime, kFilePerDatabase, kFilePerTable, kFileTypePhp). The old definition in the server-copy source still needs a look so it can be deleted. Tests should pin down:
- the replacement order;
- every occurrence being replaced;
- %TABLE% surviving in destination names;
- a host such as " a.b/c " becoming "abc";
- a whitespace-only task name becoming empty.